The bar's command numbers are declared twice, once beside the command bar layout and once in the command-dispatch header, under different names. One shared list is wanted, so the button identifiers and the commands that run them cannot drift apart.

Right now the command bar header has a BarCommand enum holding the button identifiers: undo 8, redo 9, rules 24, and so on. The command-dispatch header keeps its own CommandId enum with the same numbers plus the scroll arrows 2 to 5, the digit range CmdDigit1 to CmdDigit6, and CmdGameRules. Two copies of one numbering is the problem. I will keep a single CommandId in the command bar header and have the dispatch header include it. To do that I rename BarCommand to CommandId and add the scroll, digit and game-rules names it lacks. I keep the old aliases CmdSelectDigit1 and CmdRules next to them, because either spelling is probably still in use.

The merged enum needs every value the dispatch header's copy had, including the save, grid 1 to 5 and language entries at 29 to 36. Those sit in the part of the enum that stays unchanged, so I need to check that each one is really there. The gridNumberOfCommand helper leaves the dispatch code, and its callers need a look. A test should pin down that the grid buttons 30 to 34 still load grids 5, 2, 4, 3 and 1. Separately, one drawing test leaves a process-wide slot at a changed scale, so it should reset the scale to 40 before it ends.